The host's validate command runs its lifecycle checks in one fixed way, and a failure that depends on the order of those checks cannot be reproduced or explored. Validate should shuffle the lifecycle rounds from a seed and print that seed. It should take a user-given `--seed` so a failing run can be repeated exactly, and pick a fresh seed when none is given. Render, meanwhile, should report what it produced and show any warnings from reading the input rather than dropping them.

Today the validate branch passes only the component path to `RunValidation`, so there is nothing a user can set to control or replay the order of the rounds. The validation header now says the lifecycle rounds shuffle their groups with a printed seed and that the same seed repeats the run. The signature therefore takes a `uint32_t` seed. I add a `--seed` option to the validate subcommand and keep the `CLI::Option*` it returns. I test `count() > 0` rather than a sentinel value, because 0 is a legitimate seed and must stay usable. When the flag is absent I call `RandomSeed()`, which draws from system entropy. The stub build also needs a `RandomSeed` and the new `RunValidation` signature so it still links.

Render today just returns `Finish(RenderFile(...))`. Reading audio can now collect warnings, such as a WAV file shorter than its header claims, and `RenderFile` gains a `RenderSummary*` out-parameter to carry them. I print each warning to err with the `kProgram` prefix, and I do it whether or not the render succeeds, since a warning can explain a failure. `SummaryLine` goes to out only on success. The exit status still comes from `Finish`, so the error text and exit code are unchanged. The stub returns an empty summary line.

Tests should pin down three things. Validate with an explicit `--seed`, including `--seed 0`, must hand exactly that value through. Omitting the flag must use a generated seed. Render must print warnings on err, and the summary on out only when it succeeds.